The map editor has no undo or redo. A mistaken move, resize, deletion or picture swap can only be fixed by hand. Every change to the map should be undoable and redoable with a readable step name. A fresh, cleared, imported or newly loaded map should be where undo stops.

The panel already funnels whole-map resets through a few places. ClearMap ends gestures and repaints. ImportMap runs the importer and clears selection and hot index. LoadGraphic either starts a new map or only swaps the picture, depending on NewMap. None of them tell anyone that the map's state changed. SelectArea changes the selection without anything remembering it. I want a history object held by the panel, and each of these paths has to report to it.

Clearing and importing replace the document outright, so both should reset the history after the repaint. A state older than those makes no sense to return to. LoadGraphic splits on NewMap. A new map starts the history. Changing the picture under an existing map is an edit the user may want back, so it commits a "Change Picture" step. SelectArea should note the new selection, so a restored state keeps the right area selected. The move, resize and nudge code in the other files needs the same treatment. Tests should check that undo after a picture change restores the old picture, and that nothing can be undone right after a clear or an import.